The production host header defines `RecordingHost`, a test-and-tool helper that records calls, and it pulls `<vector>` into every consumer. Test scaffolding should not ship in the common host code. Test doubles belong under test support. Tests still need a way to see what a reference argument held at the moment of a call, and that has to stay possible from outside the host code.

Right now `RecordingHost` derives from `HostWindow` and overrides `Observe` to store each call's name and arguments. It also stores a `Values` list in which each reference is replaced by what it pointed to at that moment. It overrides `Fallback` so that it answers nothing for unknown names when `answerEverything` is set. To build `Values` it uses `Resolve`, which sits in the anonymous namespace of the implementation file. Moving the class out as it stands would leave it unable to resolve references. So I am promoting `Resolve` to a public `HostResolved` declared in the header, with a comment: a null reference gives nothing, and a non-reference value comes back unchanged. `HostText` and `HostDifference` switch to the new name and keep their behaviour. After that, the class, its `CallNames`/`Observe`/`Fallback` bodies and the `<vector>` include can all leave this header and source.

The class will probably live in `tests/support/RecordingHost.h`, and test files will include that instead. `RecordingSurface` is also moving from `platform/` to `tests/support/`, so those includes need updating too. Any other user of `RecordingHost` or of `<vector>` through this header still needs a look so it doesn't break. A test should check that `HostResolved` dereferences both `int16_t*` and `int32_t*` references, returns nothing for null pointers, and passes plain numbers and strings through unchanged.